The demo's message boxes always show hard-coded English. This covers the playground's "Message box", the extras' "Message box" and the warning about a quarter turn the display cannot show. They ignore the language chosen in Settings, while every other text follows it. All three should come from the language files and appear whole in each language.

Today the demo header's text table ends at TXT_PAGE_3 = 58, and NOF_TEXTRESOURCES is 59. The playground and extras buttons pass literal English strings as the call-API parameter to ShowMessageBox and ExtrasMessageBox. TurnQuarter builds its English sentence by concatenating the sizes. A call-API parameter is only a string, so I can't pass a TextResource_t through it directly. I add three text entries, 59 to 61, raise NOF_TEXTRESOURCES to 62, and define a marker character, '#'. A parameter made of '#' followed by a decimal ID means "show that language text". Any other parameter stays literal text.

The parser on the GUI side has to reject edge cases. It needs a leading mark, digits only, a positive value and a length bound. It also asks the localisation handler whether the ID is valid. Anything else falls back to showing the raw text. The quarter-turn text needs "{n}" placeholders filled with the sizes. The language files must gain all three texts in every language. A test should open each box in every language and check the text matches the language file's entry. It should also check that the text fits and that OK closes the box.